When the music folder asked for is missing, the app falls back to the demo library and puts a one-off error into the tuner's status line. The first tune overwrites it, so the explanation disappears. An empty or unreadable folder gets no message in the window at all; it only shows up on standard error. The library's trouble should stay visible in the status line and in the tray icon's tooltip for as long as it lasts. It should use the same words printed on standard error. A problem that a rescan fixes should clear.

Today `LaunchLibrary` passes a callback to `MusicLibrarySource::fromEnvironment`. The callback ignores the line it is given and only sets `m_standsIn`. After launch, `launchWhenTheLoopRuns` checks `demoStandsIn()` and writes a hard-coded message through `setStatus` and `setStatusIsError(true)` on the tuner. That is ordinary tuner status, and the next tune replaces it. It also covers only the missing-folder case. A folder that exists but is empty or unreadable never reaches the UI, and the wording differs from what was printed on standard error.

The tuner is gaining a separate `libraryStatus` with its own change signal. The now-playing display gives it precedence over everything except a station stepped aside from. The tray adds it as the last line of the tooltip. This file then has to feed that status. I'll keep the line the launch callback receives, as `m_standInLine`, instead of a flag. An empty line means the demo does not stand in.

When the demo stands in, the line holds for the whole run, so setting it once is enough. Otherwise I hook the tuner up to `SimulatedMusic::watchFolderState`, which reports the folder's current trouble as a line. That should probably include an empty line once a rescan finds music, so the status clears. I still need to check that contract and that the watcher's lifetime is tied to the tuner it is handed.

The stderr lines carry a "Mivaro: " prefix, which looks wrong in the app's own status line. A small helper will strip that prefix if present and capitalise the first letter. An empty string passes through untouched, which is what lets the status clear. Both paths go through one function called at the same launch step where the old message was set, so `demoStandsIn` and the hard-coded text go away.

The tests in the other files pin down the behaviour. The tooltip gains the status as its last line whether the tuner is on or off, loses it when the status clears, and refreshes exactly when it changes. The bar shows the status as an error through previews and tunes, hides the swipe hint, and returns to the song once the status is cleared. A test of the prefix-stripping helper would be worth adding, covering a line with the prefix, a line without it, and an empty line.